Opening an Adobe CMYK JPEG with TJPEGImage should give an image in the picture's real colours. libjpeg has no RGB output for such files, so we need a test that loads CMYK pictures of known colours and checks that the pixels come back close to them.

The JPEG tests cover a missing file, and the test encoder can only write baseline, progressive and grayscale files. Nothing checks the CMYK path. libjpeg cannot turn Adobe CMYK into RGB, so the loader has to do that conversion, and a mistake in channel inversion or black handling would go unnoticed. I add a Cmyk value to TJpegKind. In that mode EncodeJpeg writes four components under JCS_CMYK: the three RGB bytes unchanged, and a fourth byte of 255. In Adobe's inverted storage that reads as no black, so an exact conversion gives back the original RGB. That avoids needing a colour-management reference in the test. The scanline buffer grows to Width × 4, so the plain RGB copy must now copy Width × 3 bytes instead of the whole buffer.

The test encodes 16×16 solid pictures in white, pure red, pure blue and a mixed green. It loads each one through TJPEGImage and checks the centre pixel at (8, 8) channel by channel within 3, to allow for compression error. White and the saturated colours catch a swapped or missing inversion. The mixed colour catches any scaling error.